The tests write sample network addresses into settings files, such as 10.0.0.9, 10.0.0.5, 10.0.0.1 and addresses in 192.168.100.x. Those look like real private-network hosts and could clash with or point at actual machines on a developer's network. I want every sample address in the tests moved into the loopback range, so nothing refers to a real LAN.

In this file, two tests seed the default settings file with a NetIP of 10.0.0.9. One is the ProgramCommandLine test that starts the window quietly with a named settings file. The other is SettingsFileOption's read-and-write test. The value is only a marker that lets each test check the default file is left as it was. The named file already uses 127.0.0.1, so a loopback value that differs from it keeps the marker distinct. I pick 127.0.0.9, which keeps the last octet familiar, and the checks against defaultText keep working unchanged.

The same sweep reaches other test files. The settings-store tests use 127.0.0.11 and 127.0.0.5, and the expected values there must change along with what is written. The TCP error classification test moves to 127.0.0.1. The failure-message samples move to 127.255.255.254:65535. The malformed address becomes 127.255.255.2540, which is still out of range, so it still exercises BadAddress. I check that no assertion anywhere still expects an old address.